For a study of how the release answer depends on the time step, I need to run a case with the largest step of every period after the first held at a fixed value. Today each period keeps its own step limits, and the case file has no run setting for this. Omitting the setting, or giving zero, should keep the periods' own steps.

RELSET sets up the run in a fixed order: it checks the inputs with nonfinite_input, builds the fluid tables with PVTRF2, then calls ENDTCHK with ctl.TUSER, which fills the per-period step limits in RUNCTL. There is no way to override those limits from the run options. The control record has spare words, so the new MAXSTEP can take word 3 with unused shrunk by one, leaving the record size unchanged. The reader also has to accept a "max_step" key under "run". The override has to run right after ENDTCHK, because before that the period limits are not yet set, and it has to follow the same IERR early-return pattern. A non-finite MAXSTEP should be refused in nonfinite_input alongside TUSER, under the existing run-options message.

HOLDSTEP leaves period 1 alone, since that is the warm-up. It skips the whole step when MAXSTEP is 0. Any other value outside 0.001 to 10 s is refused, and this covers negative values. For each period after the first, HMINP is lowered where needed so it never sits above the held HMAXP. Tests should check the 0 case, a smaller and a larger value, both bounds, the refusal message, and that the blank record defaults to 0.